When another run already holds the HID device, opening the TLC connection still retries and waits between attempts, even though the device will not be freed until that run ends. It should give up at once. Callers also need a way to learn that the device has vanished mid-run (unplugged, reset or rebound), so they can stop talking to it.

Right now openTLC loops up to kOpenAttempts times. After every failure it logs the remaining count and sleeps kOpenRetryWaitMs, whatever the cause. The hidraw open is moving to an exclusive non-blocking lock, so a second run is refused for as long as the first one is alive, and the retries only add delay. The target layer is gaining openRefusedInUse and deviceGone state, reached through hidOpenRefusedInUse and hidDeviceGone. So after the failure is logged, I check hidOpenRefusedInUse and break out before sleeping. The loop stays in place for the other failure causes, such as a device that is still enumerating. I also add a const deviceGone() on TlcConnection that forwards to hidDeviceGone, so callers can stop once a report call fails because the device is gone.

The in-use flag counts only when every matching candidate was refused as in use. A mixed failure therefore still retries. Tests should pin three things. An all-in-use open makes exactly one attempt with no wait. A denied or mixed failure keeps the full retry count. deviceGone() reports true after a gone-type transfer error and false again after close.